The UI-module tests have two separate helpers for switching the interface language. The updates tests' helper writes the QorvaneLanguage value into an INI settings file and always resets it to "en" afterwards, which discards whatever value was there before. All UI tests, including the render tests, should share one language helper that puts the previous setting back, or removes it if none was set.

Right now the render tests, the chain end-to-end test, and the upgrade coordinator and component tests pull `LanguageScope` from the updates test header. That class opens a `QSettings` on `upgrade_shell::settingsFilePath()` in INI format and writes QorvaneLanguage there. Its destructor always sets the value to "en", so a test that ran under some other stored value leaves the setting changed. Meanwhile `UseLanguage` in the shared gui test header already writes through `appqt::user_defaults()` and restores the previous value in its destructor. It only accepts the `Lang` enum, though. Keeping two helpers that write to possibly different stores invites drift, so I'm dropping `LanguageScope` and extending `UseLanguage` instead.

`UseLanguage` needs two additions. The first is a `const char*` constructor, which the enum constructor can delegate to. Any text other than "zh" or "en" lets the system language decide. The second is a static `set`, for the coordinator test that changes language partway through while a scope still restores the value at the end. The includes move to "QorvaneUI/gui_test_util.h", and the using-declarations become `qorvane::testing::UseLanguage`. The updates header drops its `QSettings` include and pulls in ui_language.h. Tests should confirm that zh strings appear under a zh scope and that a mid-test `set("en")` takes effect immediately.